Discovery walks the HID interfaces up to three times per search, once per interface class (HID, then mouse, then keyboard), and keeps which class it is on in shared table state. When an interface has no instance text, discovery names it by cutting a Windows-style '#'-separated path apart. Each discovery should walk the interfaces once. An interface without its own instance text should be named by its plain path.

Today FindDevices loops over kInterfaceClassOrder, writes each class into DeviceTable().currentClass and calls EnumerateInterfaces. It stops at the first class that yields a row, so a search that finds nothing asks the backend for a listing three times. The class field exists only to carry the loop variable into the walk, which leaves mutable state in a table otherwise made of atomics and rows. I am folding the walk into FindDevices and calling listInterfaces without a class. The backend's signature changes to match, and each backend implementation still needs a check that it lists everything relevant in one pass. The class field and the class list go away, and the discovery declarations move out of the device-table header into their own header. Callers and tests then have to include that header.

InstanceTextFromPath assumes a prefix#ids#instance#class layout. On a path with no '#', such as a hidraw node, it simply returns the whole path. FillRow now takes either the instance text or the path and cuts it to kDeviceTextBytes - 1 characters. Tests should pin a single listing per FindDevices, two after two searches with nothing found left behind, and an unnamed "/dev/hidraw3" named exactly by its path. The fake backend drops its mouse and keyboard lists and counts listings instead.